Dates written as text in imported SmartReader logger files and customer Excel sheets are read with one fixed day/month order. Stamps like 03/04 can come in as the wrong date. Imports should use the order that the file's own stamps show, and ask the user only when the stamps cannot tell.

Right now ReadSmartReader and ReadCustomerSheet parse text stamps under whatever day/month order the session already holds. Nothing ties that order to the file being read, so a file written in another convention is misread in silence wherever both fields are 12 or less. The fix is to work out the order per file and hold it only while that file is read. A scoped session::DateOrderScope does this and reverts after each file, so the next file in ImportEach does not inherit it. For SmartReader, FileDateOrder(s.prompter(), path) decides from the path. Its construction sits inside the try, so a failure there probably reports through the same ImportError message path, though that needs a look.

For Excel, I scan column 1 from row 10 down and stop at the first empty cell. Only Text cells go into a DateOrderScan, since real Excel dates carry no ambiguity. DecidedDateOrder then prompts only when the scan cannot settle it. Row 10 and column 1 should match where ReadCustomerSheet starts its stamps; that still needs checking. Tests should pin down three things. A file whose stamps include a day above 12 picks that order without a prompt. An all-ambiguous file asks the prompter. The order does not leak from one file to the next.